The ammonia synthesis set-up for held-pair runs is copied in two places. Both the comparison tool for held-value variants and the variation-loop file hold the same species list, the same stoichiometry, and a near-identical routine that builds a run at held pair iso and fills V_INP and SHU_INP from the start mixture. Only T and P differ between the copies. I want one shared definition that both places use, so the two cannot drift apart and a fix to the held-value setup lands everywhere at once.

Each file defines kSynthesis (N2 1.0, H2 3.0, NH3 0.0) and kSynthesisNu (-1, -3, 2) for itself. The comparison file has atHeldPair(iso, T, P) and the variation file has demoAtHeldPair(iso), fixed at 700 K and 101.325 kPa. Both call makeHeldRun, build a feed PhaseSplit from RN0 with mole fractions, and call stateFunctions at the start state. Both set V_INP to V. SHU_INP becomes H·T for iso 5, (H − V·P/(kR·T))·T for iso 6, and H − G otherwise. The two bodies are the same except for where T and P come from, so this is plain duplication.

I'll move the constants and one parameterised builder, synthesisAtHeldPair(iso, T, P), into a shared test header that includes variation_fixture.hpp. Both files then include that header in place of the fixture. The parameterised form of atHeldPair is the one to keep, since the fixed form is just one call of it. demoAtHeldPair stays as a thin wrapper with its 700 K and 101.325 kPa values, so its callers and adiabaticSynthesis, which still uses kSynthesis and kSynthesisNu, need no edits.

The constants become shared at namespace scope in a header. I need to check they are defined inline or const with internal linkage, so that two translation units don't clash. The ternary for SHU_INP must carry over exactly, including the kR term for iso 6. The existing loops over iso 2 to 6 are the regression check: the demo runs should give the same status and rounds as before the move.